The status parser that drives the trunk, trunk-hold, ID-scan and ID-hold displays works in loose string literals. It names display fields ("tbfreq", "tbChan", "Text2", "tbTONES", "tbTRUNKTYPE") and scanner commands ("RM", "TB", "DL", "IS", "IC", "LCD SMT", "LCD BAR") inline, and it computes bank numbers with a bare "- 64". A single typo in any of these fails silently at runtime, and the meaning of each short code is lost at the call site. The trunk and ID parsing should refer to fields and commands by checked, shared names, and behaviour should stay exactly the same.

Today the trunk and ID-mode handlers in StatusParser call setText, send, sendEach and the DisplayModel colour and text setters with raw literals. The field names go in as const char* or QStringLiteral, and the commands are two-letter codes or short "LCD ..." strings. Nothing checks these at compile time. If I misspell "tbTRUNKTYPE" or send "TD" instead of "TB", the code builds, and the scanner or the display quietly ignores it. showIdBankActive turns reply.code(4) into a bank with "- 64", and nothing says why 64.

The rest of the parser is moving to shared names in protocol/Commands.h. That means a Field namespace of QString constants and a Commands namespace for command codes, plus a bankNumber helper. The sibling files are taking the same step. The base parser's text and setText helpers now take const QString& instead of const char*. The dispatch switch uses named ModeCode values for the alternate trunk and ID modes in place of 13, 15 and 16, and Panel draws its bank field names from Field. So this file must change too. Once setText takes a QString, string-literal calls would need an implicit conversion, and the file would keep drifting from the shared names. I will include protocol/Commands.h and replace every field literal with its Field:: constant.

For commands I want names that say what the code asks for. Modulation is RM, TrunkBank is TB, DelayState is DL, IdScan is IS, IdChannel is IC, LcdSignalBars is "LCD SMT" and LcdBankMarkers is "LCD BAR". The other option is to keep the literals and wrap them in QLatin1String at each call. That fixes the type but keeps the typo risk and the unclear codes, and the point here is one place to define each code. The same goes for the bank arithmetic: Commands::bankNumber should hold the 64 offset, so that each caller does not repeat it. I keep the reply.code(4) >= 0 guard and the qint16 cast exactly as they are.

I must not change any behaviour. The order of commands in each sendEach must stay the same. Trunk sends Modulation, TrunkBank, DelayState. ID scan adds IdScan at the end. ID hold sends Modulation, TrunkBank, IdScan with no DelayState. The non-pro call-end path still sets tbTONES to "----- -", dims tbfreq and tbChan, writes ">SCANNING" into Text2 slot 4 and asks for both LCD refreshes. The lone-"0" to "10" channel rule in parseIdHold stays as it is. The reply.startsWith checks ("TB", "IS", "ID", "D", "IC") match incoming reply prefixes, not outgoing commands, so I leave them as literals.

What still needs a look: each Commands constant must hold exactly the string it replaces, or the scanner will get different bytes. bankNumber must give the same result as code - 64 across the range, including whatever code(4) returns for short replies. I also need to check that send and sendEach now take the constant's type. Since I can't see their new signatures, I probably need to confirm that the initializer lists of Commands values compile against them.

Tests should pin down the wire traffic. A trunk reply in Trunk mode on a non-pro model should send "LCD SMT", "LCD BAR", then RM, TB, DL, in order. An ID-hold IC reply whose channel is "0" should show "10" in tbChan and send IS. An IC reply with bank letter 'A' should make showBankActive get bank 1. A call-end on the non-pro model should leave tbTONES as "----- -" and Text2 slot 4 as ">SCANNING".